Several engine test files each define their own copies of the small ExpressionNode builder helpers (B, I, F, O, Op, and in some files R). The copies drift: signatures differ between files. We want one shared set of builders that every test uses, so fixing or extending them happens in one place.

Right now the heuristics-relaxation test defines F, I, B, O and Op in its anonymous namespace. The other expression tests define their own versions of these, plus R for rationals. The signatures don't match: here O takes a const std::string& and Op takes a std::string_view, while elsewhere O takes a std::string by value and Op takes a const char*. This is plain duplication, and it has already drifted. I'm moving the builders into a shared test header, node_builders.hpp, under quorvane::test_nodes. Each test then includes it and pulls the builders in with a using-directive, so existing call sites stay as they are.

The shared Op needs a parameter type that accepts every existing call, including string literals and std::string arguments. I also need to check that no test file defines a local helper with the same name as a shared one, because that would make calls ambiguous through the using-directive. The test build must also have the header on its include path. The existing tests compiling and passing without edits to their bodies is the real check.